The tests for writing an archive straight onto a removable medium run only on Linux, and there only when the test can mount a small temporary file system. Otherwise they skip. They also rely on a shell and the 7z tool to read the split set. As a result, the Windows build never checks that an archive fits on one medium, that cancelling the blank-medium prompt aborts the write, or that a large archive spreads over several media as a split set that is never rewritten. These tests should run and pass on both builds, with no mount, shell or outside tool.

Today RemovableDriveTest creates a "medium" folder and asks TestMount::Tmpfs for a 256 KiB file system over it. If the mount fails, it skips. If it succeeds, it changes the current folder into the mount and writes "ORV3BAK.ZIP" there by a relative name, then restores the old folder in TearDown. The split-set test copies each full volume out with std::filesystem and removes it. It then runs "sh -c" with "7z t" and "7z x" over the kept volumes and compares the extracted files. The mount, the sh call, the 7z dependency and the "src/..." literals with forward slashes all tie the test to a POSIX build that has mount rights. On Windows none of it can run.

The drive type and the prompt already come from TestEnv, so I'll have TestEnv also play the medium's size. It should report free_bytes of 256 KiB and treat the archive's files as living on a small medium of that size, where each file opened anew is a blank one. The TestEnv side of that still needs a look, to make sure writes past the limit fail the way a full disk does. The fixture then needs no mount, no change of the current folder and no TearDown. The archive becomes a plain path under the temp folder, passed whole to SetFileName. The fixture gets the more accurate name SmallMediumTest. Checking against a real small file system is still worth having on Linux, so that version belongs in its own Linux-only test file. The header comment should say so.

I won't keep 7z as the reader of the split set. It is not something I can count on in the Windows build, and driving it through a shell is exactly what I want to drop. Instead I'll check what the spanning logic promises. After the prompt count and the volume count match, I append the archive still on the medium to the volume list. The first volume must begin with the split signature "PK\x07\x08". No volume may be larger than the medium's 256 KiB. When all volumes are joined, the 600 KiB of random bytes must appear in them unbroken. That last check leans on random bytes being stored rather than deflated, so I'll say that in a comment. If the zipper ever deflated incompressible data, the check would need to change.

In the prompt callback, the full medium is now "taken out" with env.RenameFile to "volume1", "volume2" and so on in the temp folder. That replaces the copy and remove, and it frees the archive's name so the next file opened is blank. The kept names probably must not match the medium's base name, so that their sizes are not counted against the simulated medium. I'll confirm that against how TestEnv matches files.

The other two tests keep their expectations. The archive of 40 KB of source files fits with no prompt and the outside readers accept it. Cancelling the prompt for a 400 KiB file aborts the write and leaves the archive changed. Source files are now written under JoinPath("src", ...) so the separator is right on both systems. The closing check stays as it is: once a set spans several media, adding "late.txt" and writing again must throw EZipSpanOverwrite.

The nearby console copy-stage and compress-stage tests, and the zip archive tests, also shell out to zip or build paths with "/". They need the same treatment: archives laid out without the external tool, and separators taken from kPathSeparator. Otherwise the Windows build still cannot run the suite as a whole.